The register interface header declares its reference parameters with the ampersand against the name (digit_register &r), while the code around it is moving to the type-attached style (digit_register& r). The header should read the same way, with no change in behaviour.

The header declares clear, load, add, copy and print, each taking digit_register or std::ostream by reference, written as "&name". The definitions in the implementation file are being reformatted to "Type& name" alongside the rework of add. The tests and main are getting the same treatment, including pointers such as const char* and std::ostream*. If the header keeps the old spacing, it would be the odd one out in a mixed style. So I will re-space only the ampersands here. Signatures, parameter names, constness and the comments describing each function stay exactly as they are.

Because this is whitespace only, the declarations still match the definitions. Nothing in the ABI or the calling code changes. The risk is a typo that silently alters a type or drops a const, so I check each of the five prototypes against its definition. No new test is needed. The existing register tests, such as the sentinel checks on add and copy, should build and run unchanged.